The holiday tests and presets refer to list entries by bare index numbers, such as 6 for Ostersonntag, 29 for Mariä Empfängnis and 24 for Weihnachten. Several files keep their own hand-written tables of those numbers, and the date rules sit in yet another parallel table. If any entry moves or is added, these numbers silently point at the wrong holiday, and the tests may keep passing or fail for confusing reasons. The tests should name holidays by their text so that they stay correct no matter how the list is ordered, while still pinning the UTF-8 bytes of the names.

Right now the test file reaches into the list by bare numbers. NamesAreUtf8 checks names[1], names[19], names[27] and names[29] from HolidayNames(). AdventOf2022AndTheLocaleFormat flips ticks[0] and ticks[29] and then reads renamed[20], [22] and [24]. AppendsToTheCurrentText uses 6 throughout. Other code does the same. The presets code has its own Position enum, the case tests have another, and the date code keeps a kRules array whose order must match the name list by hand. Each of these is a separate copy of one fact: which holiday sits at which index.

The root problem is that names and rules live apart. I am merging them into one kHolidayList of HolidayEntry, each with a name and a HolidayRule, and adding a constexpr HolidayPosition(name) lookup. The date code then reads the rule from kHolidayList[position].rule. The presets and the case tests can name holidays as strings inside consteval helpers, and their enums go away. Because the lookup runs at compile time, a misspelled name should fail the build instead of pointing at a wrong slot. For this test file, that means declaring kNeujahr, kMariaeEmpfaengnis and kOstersonntag as constexpr std::size_t from HolidayPosition and indexing with them. The one-off lookups for Totensonntag, Advent and Weihnachten can stay inline.

I could have kept a single shared enum of positions instead. That still leaves a hand-maintained mapping that can drift from the list order, which is the very thing that went wrong. Names are the stable key, so looking up by name is the better choice.

NamesAreUtf8 needs a different shape. Its purpose is to pin the UTF-8 bytes through hex escapes, whatever encoding this file is saved in. Looking an entry up by its own name and then comparing that name to itself proves nothing. So the test instead loops over the four escaped strings as std::string_view and asserts with std::any_of that some entry in kHolidayList has exactly that name, streaming the name into the failure message. That needs the algorithm and string_view headers.

DefaultHolidayTicks moves from a static on TSettings to a free function. That is probably so the consteval helpers can call it in constant evaluation, and I still need to check that it really is constexpr. Every caller has to change, including DefaultTicksIn2025 here and the case-test helpers. I also need to check that the multi-byte literals in the presets, such as "Heilige drei Könige", match the list's escaped names byte for byte. If the source encoding differs they won't, and HolidayPosition should then refuse to compile. HolidayEntryDates still takes an int position and keeps its range check, since runtime callers pass indices coming from saved ticks.

The tests should pin the same outcomes as before. Unticked Neujahr is restored without a date. The US pattern gives "Totensonntag (11/20/2022)", "Advent (11/27/2022)" and the doubled Weihnachten date. Mariä Empfängnis gets "(12/8/2022)". AppendsToTheCurrentText turns "Ostern" into "Ostern (31.03.2024)" and leaves every other entry unchanged. None of these assertions depend on list order any more.